A second launch can hand the running window any file, whatever its name. If that file has unsaved text and its name is one the next start does not take back from the recovery mappings, the text is still treated as kept. Examples are a .puml file, a file with no extension, or a .msd link to a differently named file. The user believes the text is safe and loses it. The window should say plainly that no copy holds that file's unsaved text and that it must be saved to be kept. Quitting should ask about it rather than pass it off as kept.

Today, when another document is shown and when the app quits, unsaved text is probably written to a recovery copy and counted as kept whatever the file's name. The next start probably filters the recovery mappings by name. That skips a foreign extension or no extension. It probably also skips a link whose target has a different name, such as link.msd pointing at target-notes. So the copy exists but nothing ever brings it back, and the user has been told nothing is at risk. The fix is to decide "kept" the same way the next start decides "restorable". Files that fail that rule are then reported honestly.

One could instead widen what the next start restores. That would change startup for every file. It would also leave the link case open, because it depends on how the path resolves. I prefer to keep restore as it is and make the messages and the quit check agree with it. When another file is opened, the window should raise one failure naming the file in curly quotes, with wording telling the user to save them to keep them. writeRecoveryCopyOnQuit should list such a file among the unkept entries, so the quit guard asks about it. The mapping file must not claim the file either way, or the next start would half-restore it. I still need to check that the link case is judged by the same resolved name the next start uses, not by the link's own .msd name.

The test covers the three cases as data rows. For each, it opens the file, records an edit, and confirms the file is modified. It then opens another .msd file. It checks for exactly one failure naming the file, and that the last failure says to save them to keep them. It checks that the unkept map from writeRecoveryCopyOnQuit contains the file, and that readMappingFile's values do not. Finally it marks the file unmodified so later tests start clean.